There are two FFT engines, torqad's row FFT and torqae's complex FFT. Each keeps its own copy of the per-axis twiddle and bit-reversal tables and its own AVX flag. The test that checks the wide and narrow kernels agree bit for bit also does its own compiler-specific CPU probe. The engines should share one definition of the axis tables and of kernel selection, so that the two cannot drift apart and callers no longer probe the CPU themselves.

Today torqad declares FftAxis and torqae declares FftAxisTables. Both hold a length, twiddles laid out as (wr, wr) then (-wi, wi) pairs for each half block or span, the swap pairs and the reversed positions. Each tables struct also carries a plain bool wide for AVX. The row-FFT test sets that flag through an __x86_64__/__GNUC__ guard around __builtin_cpu_supports("avx"). Other callers probably repeat the same probe. I am moving the axis tables and the kernel choice into common/layer_fft.hpp as torqa::FftAxisTables and torqa::FftKernels, with torqa::wide_fft_supported() answering the CPU question in one place. I am not keeping each engine's bool and only sharing the probe, because the tables are already identical in layout.

FftTables and FftPlan keep their scratch and sizes, but their axes become torqa::FftAxisTables and a kernels member replaces wide. Every use of .wide and of FftAxis in the engine sources needs updating. The builders need a look too. The test should still run both kernel paths on the same input and require identical bytes. The narrow path is forced off, and the wide path is on only where wide_fft_supported() says so.